The simulated machine can hang up only during the loader or package phase. A hang-up during synchronisation has to be faked from outside the run. No trial can tell when the machine actually hung up, so a transfer that failed at once still passes the hang-up trials. The machine should hang up at a chosen synchronisation zero and record the moment it did. Its header comments should also match how it holds the line now.

Right now TakeByte handles a hang-up in the loader and package phases by closing the link, setting the stage to HungUp and stopping, with those three steps written out twice. The synchronisation phase only counts zeros, so the hang-up trials for that phase have to watch from outside with WaitFor and an nSyncByte of their own, racing the run. I'm adding m_nHangUpAtSyncZero next to the other hang-up settings, counted from 1 like m_nSyncZeros, and -1 when unused. All three hang-ups then go through one private HangUp(link, bStop). HangUp takes the time into m_hangUp before it closes the link. A program that stops when it sees the hang-up therefore always ends after the recorded moment, which lets a trial compare its own end against GetHangUpTime.

GetHangUpTime takes m_mutex like GetLoaderChecks and GetPackageChecks, and m_hangUp starts at the clock's epoch so "never hung up" is easy to detect. In the synchronisation phase the sync-zero check has to come before the answer threshold, so a hang-up zero is never answered. Holding the line now goes through the link's own HoldOutput, so the HasHeldLine comment should no longer talk about another user's exclusive port. The pause test can then require a real hold. The trials should check that every run ends after its recorded hang-up, in all three phases.